When a game shuts down while another program briefly holds the high-score folder lock, the player gets a warning every time, even when the lock is released almost at once. Only a hold that actually lasts should be reported, so ordinary brief contention produces no message.

In Shutdown, when s.recordWaiting is set, the code calls SayOnce with the "another program holds the high score's folder locked" message before it even calls SaveRecordFile. The stillWanted callback only pumps messages and checks QuitSignal and the close messages. Any momentary hold by another game therefore prints the warning, however soon the lock is released. I'll keep a poll counter that the lambda captures by reference, and say the message once, on the 40th call. That way the message depends on how long the hold lasts, not on the lock merely existing. Putting a delay before SaveRecordFile would not work, because only the callback knows whether the wait is still going on.

I'm also moving `problem` out of the block, and its SayOnce after the block. This is harmless because problem stays empty when recordWaiting is false. A test should pin down two things. A short hold, fewer than 40 polls, produces no message. A long hold says it exactly once, and Ctrl-C still gives up.